The technical-sheet test that checks the printed bifilar wire heights works out its own sun directions and azimuth/altitude with inline trigonometry. It covers only eleven hours at three fixed declinations. Other model tests now take sun directions and face geometry from one shared reference, so this test carries a second, private copy of the same astronomy conventions. A slip in either copy could pass unnoticed. This test should rest on the same reference and sample the same kind of suns: mornings to evenings between the solstices. The tolerances and the minimum number of checked suns stay as they are.

Today BifilarWiresPrintedCastTheDrawnPoints loops over hours -5 to 5 and declinations -20, 0 and 20 at 45 degrees north. It builds east, north and up components by hand and skips suns with up below 0.1. It predicts the wire-shadow crossing as x = -northSouth·east/up and y = -eastWest·north/up, and feeds dial.Project an azimuth of atan2(-east, -north) and an altitude of asin(up). That is a second hand-written copy of the sun-vector formula. The style-drawing and table tests are moving to the shared shadow oracle header, and the table test is dropping its own FacePoint helper. Leaving this one private keeps two conventions that can drift apart.

So I include model/SurfaceShadowOracle.h and run 60 samples from shadow::Sample. I pass each sample's declination and its hourAngle divided by 2.4 to shadow::SunVector at 45 degrees. The comment says this covers suns from 7 h to 17 h between the solstices. The 2.4 factor is meant to narrow the sampled hour angle to that window, but I need to confirm it against what Sample actually returns. Then I take azimuth and altitude from shadow::AzimuthAltitude instead of the inline atan2/asin. I could keep the old hour/declination grid and only swap in SunVector. Using Sample gives the same spread the other oracle-based tests use and drops the hand-picked grid.

The main risk is convention. The x/y prediction now reads sun.x, sun.y and sun.z as east, north and up, and dial.Project must get the azimuth in the same sense as before: atan2(-east, -north), measured from the south. I need to check that AzimuthAltitude matches that, or every point will land mirrored. The low-sun cut stays at sun.z < 0.1, since the projection blows up near the horizon. The site still has to be set to 45.0 with SetSite before projecting, because the sheet replaced the document's place.

The test should still demand agreement to the printed four-digit heights. The tolerance stays 0.006 + 5e-4·|x| in both coordinates, and more than 20 suns must be checked. Failure messages will carry the sample index i instead of the hour and declination. That is enough to reproduce a failure through Sample(i).